Each decoded meter reading is written to the database synchronously, inside the reading handler, before it is printed. A slow or failing disk therefore holds up decoding. A failed write produces a one-off error message and the reading is then lost. The goal is for readings to be listed and printed the moment they arrive, and for storage to happen separately. Storage should group readings, retry when the database cannot take a write, and still save whatever is queued when the server shuts down. The worker test has to keep checking that the database, the recent list and the console all agree on order.

At the moment `handleReading` receives the `ServerDatabase` and an error stream. It inserts the reading, then pushes it onto the recent list and prints it. The worker test depends on that order. It runs against an `":memory:"` database and waits only until the last line is printed, because the comment notes that every reading is stored before it is printed. Once storage is asynchronous, that assumption no longer holds. The handler will hand the reading to a `ReadingStore`, which writes it later through `db::AsyncDatabase`, so a printed line no longer means the row exists.

An in-memory database is not an option here. The async writer and the connection the test reads from would each hold a separate private database. I'm switching to a file in a `quillaby::testing::TempDir` and passing the same path to `AsyncDatabase`. Only after `finish()` do I open a plain `ServerDatabase` on that path to check the rows. The store now owns the error stream, so I build it with `err`, and `handleReading` is called as `(store, recent, m, out)`.

To reach a deterministic state, the test first waits for the last printed line, which is the same wait as before. It then spawns `store.flush(std::chrono::seconds(10))` detached, the way shutdown would, and runs until the result arrives. The test should assert that zero readings are still pending. That proves every reading was committed before the table is read, so the ordering assertions still make sense. I need `process.h` for the temp directory, `reading_store.h`, and `boost/asio/detached.hpp`.